Audio hits are grouped into results in two places: when grouping hits with their snippet sources, and when building row groups from ranked audio documents. Each place decides on its own whether a hit belongs to the previous group, using the same 2000 ms gap and the same saturating addition. The two copies can drift apart. The decision should be made in one place, so that both paths always group audio hits the same way.

Today `group_audio_hits_with_snippet_sources` and `AudioRowGroups::build` each compute the same test. They cast the last hit's `span_end_ms` to unsigned 64-bit and add `kAudioGapMs`, saturating at the unsigned maximum if the sum would overflow. They then compare the next hit's cast `span_start_ms` against that reach. The row-group file also keeps its own anonymous-namespace `kAudioGapMs = 2000`. If one copy changes its gap, or the way it handles overflow, while the other does not, the same recording will group differently depending on which path produced it.

I'll pull the rule out into one public function, `joins_audio_group(last_span_end_ms, span_start_ms)`, and declare it in the grouping header beside `group_audio_hits`, with a comment that states the 2000 ms window and the saturation. The segment-id check stays at each call site because the two callers hold segment ids in different forms. The row-group code then drops its local constant and calls `joins_audio_group` instead of computing the reach itself. Its loop negates the call to keep its break condition. Tests should pin down the boundaries: a start exactly at end + 2000 joins, end + 2001 does not, and an end near the unsigned maximum saturates and does not wrap. Negative values pass through the same unsigned casts, so they should stay unchanged as well.